Every command handler in the editor and the main viewer now exists. The "wired" bookkeeping, which keeps an entry disabled until something marks it wired, no longer serves a purpose. It adds a way for a real command to stay greyed out by mistake. Commands should be usable as soon as they are built, except where the editor lock applies.

Right now the editor's addCommand records each action in wired_ as false and disables it. setCommandWired later enables the action only if it is wired and not locked out as lockable. UnlockEditor restores the lockable entries to isCommandWired(a) rather than simply true. The frmViewer window has the same structure: wired_, setCommandWired, setActionEnabled, and a series of Wire*Command calls. Now that all handlers are real, this layer only hides mistakes. A command that someone forgets to wire stays dead and nobody notices. I'll remove it from the header, along with the wired_ hash.

In its place, addCommand will enable a new action unless it is lockable and the editor is already locked. UnlockEditor will re-enable every lockable entry. The wire lambda in BuildMenus just connects the handler, and the Help entries drop their setCommandWired calls. The frmViewer side needs matching edits. Its makeAction should stop disabling actions. The edit commands that really do start disabled probably need one explicit spot for that. Tests should check that non-lockable commands start enabled and that lockable ones follow lock and unlock.